The morphology pass for radii above one allocates key buffers and a colour ring sized by the window height, 2·min(m, h−1)+1 rows, for each of its two blocks. Rows above and below the rectangle are materialised as "no key" fillers. With a large radius on a short rectangle, this holds up to about four times as many keys as the rectangle has pixels, and a colour ring nearly twice the rectangle's height. Memory should stay within the rectangle's own size whatever the radius. The output must stay exactly the same, including behaviour when the radius reaches or exceeds the rectangle's height.

Today `MorphPass` walks padded positions j from 0 to h + 2·mv. It keeps `current` and `previous` as W·k keys each, with k = 2·mv + 1. It keeps the colour ring at k rows. `load` writes `kNoKey` for any padded position outside the rectangle. Each block of k positions builds a running `prefix` minimum. When a block is whole, it turns its rows into suffix minima for the next block. Output row p = j − 2·mv takes the minimum of `prefix` and `previous` at slot p % k. Because mv can approach h − 1, each block can be nearly 2h rows. Most of those rows are padding that only ever holds `kNoKey`. The colour ring likewise reserves k rows, though only h real rows ever pass through it.

The padding rows never win a minimum, so there is no reason to store them. I want each block to hold only the positions in [max(blockStart, mv), min(blockStart + k, mv + h)). At each block start I resize `current` to that count and reset `prefix` to `kNoKey` instead of copying the first row into it. `load` then takes a rectangle row r directly, with no range check, and is called only when mv ≤ j < mv + h. The key goes at offset j − first held position. The colour ring shrinks to min(k, h) rows. When h > k that is still k, as before. When h ≤ k every row has its own slot, so nothing is overwritten early.

Reading `previous` needs care. Its row index is no longer p % k but p minus the first held position of that block, which I keep in a variable `previousFirst` set at the swap. When p lies before the rectangle, the true suffix minimum from p equals the suffix minimum from the first held row, because the skipped rows were all `kNoKey`. So I clamp to max(p, previousFirst). The suffix-minimum sweep must run over the held rows only, from held − 2 down to 0. It must also cope with held = 0 without underflowing the unsigned index.

Can a block be empty? The first block spans [0, k) and k > mv, so it always holds a row. A block starting at or beyond mv + h can exist only as the trailing partial block. padded = mv + h + mv, which is less than that start plus k, so such a block never completes and never becomes `previous`. Its `current` is sized zero and never indexed, and `prefix` stays `kNoKey`, which is correct. Degenerate h = 1 with m > 1 gives mv = 0 and k = 1. Every slot is then both first and last, held is at most 1, and the sweep does nothing.

I considered keeping the buffers at full size and just skipping the loads. That saves time but not memory, and memory is the point. Resizing per block costs little, since capacity settles after the first two blocks. The two vectors swap, so at most two blocks' worth is ever reserved. `MorphPassThree` and the `write` lambda stay as they are. I should still check whether any caller assumed `current` keeps a fixed size.

A test should compare the pass against a brute-force window minimum and maximum over several cases. These include m much larger than h, m = h − 1 and m = h, heights where k does not divide h + 2·mv, h = 1, and narrow and wide widths. Tie-breaking by the row and column in `MakeKey` should stay identical, so the reported colours must match pixel for pixel. If the project can count allocations, it would also be worth pinning that keys held never exceed about 2·W·h.